Icon-only buttons across the app, such as the bookmark delete button in the reader's list rows, the preview's close and cancel buttons, and the toolbar's theme and language buttons, are each set up by hand and behave differently. Some have no tooltip, cursor, focus handling or set icon size. All of them should look, focus, hover and announce themselves to assistive tools the same way.

In ListItemReader the delete button is a plain QToolButton. It is made auto-raised, gets its accessible name from qtTrId("reader.delete_bookmark"), and copies that name into its tooltip. applyColours then tints assets/icons/delete.svg at 18×18 with the text colour through AssetIcons::tintedIcon. The toolbar buttons repeat a different mix: StrongFocus, a pointing cursor and an explicit icon size. The preview's close button sets an accessible name but no tooltip. Every caller picks its own subset, and that is why they drift apart. I want one kit widget that takes the translation id and the icon size when it is made and applies the shared settings once. A showIcon(path, colour) call can then retint at that remembered size. This is better than adding the missing lines at each site, because the next button would drift again.

I plan to keep the widget a QToolButton subclass. Then the existing connects to &QToolButton::clicked still work, and so do objectName-based lookups like "deleteBookmark". The header's delete_ member and deleteButton() return type change to the new type, and callers of deleteButton(), probably tests, still need a look. Retinting on a theme switch has to keep the size given at construction. A test should check that each such button has its accessible name and tooltip and can take focus.